Scanners of the SB product line cannot be changed from the file editor at all. The editor always refuses, even for factory staff, and it offers the operator a programming-mode prompt that cannot help with this kind of scanner.

An SB scanner should be editable only after the factory password is given. That access should then last a few minutes, so each drag or click does not ask again. Programming mode alone must not unlock an SB scanner. When the editor works silently, as during a scanner replacement, an SB scanner must be left unchanged and nothing should be asked.

Today `allowed` counts calls from controls and runs `programmingCheck` only on the odd-numbered ones. After that, if `isSbScanner` matches the image (product byte with mask 0x05), it returns `factoryAccessForSb()`, which always returns false. Otherwise it returns `m_enabled`. So an SB scanner is always refused. The operator is still shown the programming-mode prompt first, which cannot change that answer. The factory dialog was never wired in, and nothing stores a grant.

I want the grant kept per permission object as a time point on a steady clock, with an access window of five minutes. The comparison is strictly less-than. `now` is a defaulted parameter so a test can move time forward without sleeping. Asking for the password needs a parent widget and needs to know whether startup has finished. The permission does not own either, so `FileEditDia` hands them in once at construction.

For an SB image the check asks for factory access instead of running `programmingCheck`. When access is already current, nothing is asked. The result is `(m_enabled && !sb) || factoryAccess(now)`. This way the second report of one action still passes once access was granted on the first. I am replacing the free `isSbScanner` with the image's own `isSbProduct()`. Any other callers of the old helper still need a look.

Silent work returns early, before the control-call counting, so silent edits never show a dialog and never touch an SB scanner. `FileEditDia::requestControlEdit` must pass `m_silent`.

A test should load an SB scanner with programming mode already on, so the answer clearly does not come from programming mode. With a wrong entry, the edit must be refused, the threshold must stay the same, and the only dialog shown must be the factory one. A correct entry must then let the edit through. It would also help to pin down that access lapses after the window and that silent work never opens the dialog.